When a slow command never reports any progress steps, such as a connection handshake or Autosearch, the progress window shows a bar frozen at 0 %, which looks stuck. Such commands should show an endless busy indicator instead. Commands that do report steps should keep their percentage bar.

Today CommandRunner::Run keeps a shared State whose position starts at 0. If the command is still running when the show timer fires, the code builds an LBar and calls SetPosition with that value. A job that never calls its progress callback therefore gets a determinate bar sitting at 0 %. The real cause is that 0 means two things: "nothing reported yet" and "0 % done." I'll start position at -1 as a sentinel for "nothing reported," and when the timer fires with a negative position, call a new LBar::ShowBusy that sets the range to 0..0. SetPosition then has to restore the 0..100 range, so a bar that begins busy turns determinate on the first real report.

The existing test in Form1Test should also cover this case. It runs a job that only sleeps past ProgressDelayMs, without calling the callback. A singleShot timer slightly later than ProgressDelayMs reads the current bar's ProgressBar1->maximum(), and the test expects 0.